Walks over the project's XML info maps should visit records in the same order on every run and platform. Today these maps are keyed on qvUtf8String with the default comparison, which may not order strictly by byte value. Output therefore risks differing between environments. Both the infos maps and the tag-to-record map need a byte-order key ordering.

The InfosMap alias template orders its qvUtf8String keys with std::less<qvUtf8String>. Whatever operator< the string type provides decides the order. I cannot be sure it compares raw UTF-8 bytes as unsigned values, with no locale, case folding or signed-char effects. The neighbouring TagXMLInfosMap comment already promises byte ordering of identifiers for run-to-run and cross-platform determinism, so the comparator should enforce that directly rather than rely on an incidental property of operator<.

I plan to switch both aliases to a dedicated ByteOrderLess comparator from core/ByteOrderLess.h and keep RecordAllocator unchanged, so entries still live in the record arena. I need to check that ByteOrderLess exists with the right signature and treats bytes as unsigned. I also need to check that no code names the old comparator type explicitly or does heterogeneous lookups that relied on std::less. A test should insert keys that differ in high-bit and mixed-case bytes, and include one key that is a prefix of another. It should then assert that iteration order matches unsigned lexicographic byte order.